Filling the zero-run byte tables costs one modular multiplication for every entry, 255 per table, and this is constexpr code, so it probably weighs on compile-time evaluation. Each table should take far fewer multiplications while holding exactly the same values.

Today FillByteTable builds each entry from the entry without b's lowest set bit, XORed with MultiplyMod of that isolated bit shifted by shift. Only eight distinct values can ever go into that multiply, one per bit position. Yet it runs once per entry, 255 times per table. Across all the tables in ZeroRunTables, that probably adds up to a lot of constexpr work. I want to keep the incremental XOR structure and compute the eight images first, one MultiplyMod each, into a small local array.

The loop then needs the index of the lowest set bit, not the isolated bit. So I'll replace the mask trick with a plain counting loop. A builtin such as countr_zero would also work, but a simple loop stays constexpr-friendly with no extra dependency. The loop always ends because b starts at 1, so b always has a set bit. A test should check every table entry against a direct per-entry product, including b = 1, b = 255 and single-bit entries.